A user runs this release on a 192 dpi screen, and it saves the window size along with the density it was saved at. The user then starts an older release that knew only 96 dpi. That release rewrites Width and Height in its own pixels but leaves the stored density as it was. When the current release starts again, it treats those 96-dpi pixels as 192-dpi ones, so the window comes back at half its size. The size the user last chose should come back as they left it, whichever release wrote it last.

Today LoadSettings reads PlacementDpi, defaulting to DisplayScale::BaseDpi, and builds the DisplayScale `stored` from it. ReadWindowSize then scales Width and Height from that density to the current Display. SaveSettings writes the density beside the size. An older release writes only Width and Height and leaves PlacementDpi stale. The two values no longer belong together, and the current reader has no way to tell.

The fix is to record which size the density goes with. On save I'll also write the width and height packed into one value, width in the low word and height in the high word. On load I compare that record with the Width and Height actually stored. If they differ, something else rewrote the size and the density no longer applies, so I fall back to BaseDpi, which is how an older release would have written it. If no record exists yet, as with settings saved before this change, the read defaults to the packed current size. It therefore matches, and the stored density is trusted as before, so existing users keep today's behaviour. Keeping the size itself in inches or re-scaling on every write would not help, because the older release is what writes. A fingerprint of the written pair is the only signal it leaves. Packing into WORDs truncates larger values, but the same truncation applies on both sides of the comparison, so equality still holds.

The expected saved values in both settings tests gain the packed entry. One placement case keeps density 192 with a matching size and expects the same inches. A new case leaves a 192 record for 940 by 1000 while Width and Height read 480 by 510. It expects 480 by 510 unchanged.